Message boxes can only offer Yes/No or OK/Cancel. Callers that need a three-way answer, such as "save your changes before leaving the layout editor?", have no way to ask Yes, No or Cancel. Without Cancel the user cannot back out of the action at all.

ShowMessageBox reads the low nibble of the flags, flags & 0x0F, to choose the buttons. One branch handles Yes/No and returns kAnswerYes or kAnswerNo. Another handles OK/Cancel and returns kAnswerOk or kAnswerCancel. A caller asking for three choices falls through to whatever the default path is, so Cancel never shows. Each button style is its own low-nibble value, and value 3 is free in the MessageFlags enum. So I'll give Yes/No/Cancel that slot, next to the existing values, rather than OR-ing bits together.

The new branch sets Yes, No and Cancel as the standard buttons and maps the exec() result to kAnswerYes or kAnswerNo. Anything else, including Escape or closing the window, becomes kAnswerCancel. That is the safe reading for a "discard changes?" prompt. Tests that inject a MessageBox callback skip this dialog, so they should check how the editor acts on each of the three answers.